When an operator deletes an ID that does not exist, the station still reports "Record deleted successfully!", which is misleading. If the database is unreachable at startup, the program quits with only an untranslated console line, so someone launching it from the desktop sees nothing. Both cases need a clear message in Portuguese, English and Spanish.

Today the startup code opens the database before any QApplication exists and writes the failure only to std::cerr. Delete::CmdDelete calls delete_record and shows the success box whenever no exception is thrown, even if no row matched. I am making delete_record report whether it removed anything, and moving the connection attempt after the QApplication so a dialog can be shown in the resolved language. That means this language table needs two new keys in each of the three languages. The not-found text carries a %1 placeholder so the caller can fill in the parsed id with arg, and each language can put the number where its grammar wants it. The startup text ends with a colon and a space so the error detail can be appended directly.

Every language block must get both keys, or lookup for that language probably falls back or comes back empty. The admin program's own table probably needs its startup keys too. Tests should check that deleting a missing id shows the not-found message with the id and no success box, and that starting against a port that refuses connections exits with the translated message.